On the trial-balance screen, the year-end carry-forward and consumption-tax commands can only be reached by clicking two images painted inside the sheet. Keyboard users cannot Tab to them or press Enter on them. No shortcut opens them. When the sheet scrolls, the images scroll away with it. The two commands should be real focusable buttons that stay in place beside the sheet and are reached by Tab after the sheet. They should also be available as Ctrl+Shift+Y and Ctrl+Shift+X while the trial-balance screen is showing, and their tool tips should name those keys.

Today the trial-balance sheet paints the year-end and tax images itself. A mouse click is hit-tested against commandRect, and the sheet reports it through commandClicked with the image number. MainWindow's CommandOfButton maps kYearEndImage and kTaxImage to Command::YearEnd and Command::Tax. Because of this the two commands are not widgets at all, so there is nothing to focus, nothing for Tab to land on, and no accessible object. The plan is to have the trial-balance screen own two real buttons, yearEndButton and taxButton, bound to the existing actions through setCommands. Once they are actions, the shortcuts and tool tips come from the shared command table. That is why the expected tool tips in the command test now end with "(Ctrl+Shift+Y)" and "(Ctrl+Shift+X)". The sheet's image cases leave CommandOfButton, and only the quick-entry panel's numbers stay there.

I am not keeping the painted images with keyboard handling added to the sheet. That would mean hand-drawing focus and key handling, and the images would still scroll out of view. The buttons should sit where commandRect places them, shifted with the sheet horizontally, and remain inside the screen to the left of its scroll bar. They should stay fixed vertically when the sheet scrolls to its end. The keys have to do nothing off the trial-balance screen, because both commands depend on its figures and cut-off date.

MainWindow's tab order extends from cut-off date to sheet to yearEndButton to taxButton. The tests should click the buttons directly and not use sheet coordinates. They should also cover Tab and Enter, the shortcuts on and off the screen, the tool-tip suffixes, and that the button geometry stays the same when the sheet is scrolled to its end and follows the sheet horizontally when it is widened.